Right now the only way to serve a TCP 9002 client is to run the whole accept loop. That makes it impossible to hand over a connection that is already accepted (from another listener, a test harness, or a socketpair). Serving a single connection should be possible without going through the loop.

Today tcp9002_loop accepts a client and then, inline, sets the socket to non-blocking with ioctl FIONBIO, calls serve_connection, and closes the descriptor. Those three steps are the whole per-connection lifecycle. Because they sit in the middle of the accept loop, a caller with its own descriptor cannot reuse them. I will move them into one function that takes the client fd. The loop then calls that function, so its behaviour stays the same.

I am not exposing serve_connection directly. Every caller would then have to remember the non-blocking switch and the close, and forgetting either one leaks descriptors or makes reads block. The new function probably needs a declaration in the header, placed next to tcp9002_loop. While I am in the file I will also split the long name-copy loop in serve_get so it fits the line width. Its behaviour does not change.

A test should hand one end of a socketpair to the new function and send a GET request. It should then check two things: the reply arrives, and afterwards the descriptor is closed.